Several sources and tests in this project no longer match the project's clang-format style. Many lines run past the column limit, long string concatenations and EXPECT_EQ argument lists are hand-wrapped in ways the formatter would redo, and some lambdas sit on one overlong line. Running clang-format on these files now rewrites large parts of them. Any real edit therefore drags in unrelated reformatting noise, and a format check would fail. The goal is for these files to be formatter-clean, with no change in what the code does or what the tests assert.

The database-layer test file has overlong lines in several places. The `mark` SQL prefix is assigned on one line past the limit. In NormalPathTranscript, the two EXPECT_EQ calls that compare `statements` and `SyslogLines()` against `Lines{...}` lists are wrapped by hand with continuation indents the formatter would not choose. TenantCounters has an `Update` call with a lambda spread awkwardly across lines, and an overlong `Scalar` comparison. JournalReplayOfEveryPrefix has a one-line `for` that calls `w.AddCall`, a one-line `gone` lambda, a long ternary in `fate`, and long expressions in the intents count and its EXPECT_EQ. The companion sources and helpers show the same pattern: long `Psql` and `db->Exec` concatenations, `lg(...)` calls, `IntentLine`, the `ResolveJournal` signature, a `fprintf` format line, and the `Unescape` condition.

I think the cleanest fix is to run clang-format over these files and accept what it produces. Re-wrapping by hand would only approximate the tool, and the next run would churn again. I also prefer this to fencing these regions with `// clang-format off`. One such region already exists around the chunk SQL in the statement builder, and I will leave it alone. Adding more would hide drift instead of fixing it. What matters is that the output is stable, so that a second formatter run is a no-op.

The main risk is a formatter pass that quietly changes meaning. String literals are the place to watch. The `mark` prefix, the `chunk` and `next` SQL texts, the `UPDATE Configs SET value = value::bigint + ` prefix and every expected syslog line must come out byte-for-byte the same. Only their placement may move. The same goes for the `Psql` seeding statement in `World::Reset` and the `INSERT`/`UPDATE` built in `Record`. The wrap points fall between `+` operands or between adjacent literals, and adjacent literals concatenate exactly as before. I will reread each rewrapped concatenation to confirm that no space at a literal boundary is lost or gained.

There are a few spots to read closely. In the `statements.push_back` chained ternary, the formatter aligns the `? "next"` arm with the `? "pending"` arm, which adds an extra space before `?`. That is cosmetic. The EXPECT_EQ on `p.charged.size()` gets its `<< n` streamed onto a continuation line, so the failure message for each prefix length stays the same. In `Unescape`, the condition that uses `text[i += 2]` is only re-broken. The order of evaluation inside the `||` chain must stay as it is, and it does, because only whitespace moves.

Nothing else should need to change. Headers and the other sources that share this style probably deserve the same pass so the tree is uniform. I will run the formatter across the directory rather than per file and look at anything it touches beyond these files before including it. I will not change the `.clang-format` configuration itself. Wrapping at 80 columns matches what the existing code already mostly follows.

For verification, the existing tests are the pin: NormalPathTranscript, TenantCounters, ChunksMeetEveryCallOnce and JournalReplayOfEveryPrefix must pass unchanged, since their expected transcripts and syslog lines are the literals I am moving around. On top of that, a dry run of clang-format over the touched files should report no further edits. That shows the result is a fixed point and not one more hand-tuned approximation.